The background read of the Séneca file for the check only starts after the import tables have been opened and the lookups built. That leaves it little to overlap with. The read should run while the tables are being read, so that the import takes less time overall.

In ImportRun::run, the std::async that calls SenecaExport::read is only launched after ImportTables::open and the LessonLookups and PeriodLookup constructors have finished. The comment says the read happens "meanwhile", but in practice it runs alongside almost nothing, only SenecaFrame::read and whatever follows. The table open is probably the costly part, so that is the work the read should overlap with. I am moving the launch, together with the copy of filenameXML into senecaPath, to just before tables are constructed. I am also rewording the comment so it says the check's read happens while the import reads its tables.

The future's type and its consumer stay as they are. The lambda captures only the path by value, so it does not depend on tables, lookups or periods. Starting it earlier brings no new data dependency. It does not touch anything the staging/lock block above uses either.

One thing I want to be sure of is that SenecaExport::read and SenecaFrame::read can both open the same XML file at once. They already overlapped before this move, so the risk is not new. However, ImportTables::open is now concurrent with SenecaExport::read, so I need to check that it shares no non-thread-safe state with it, such as a shared parser or global settings.

If tables.open() throws, the future's destructor blocks until the read finishes. That is acceptable but adds a little latency to the error path.

A test should pin down that the check still receives the same SenecaExport data as before.